The clock dial image does not sit under the hands. The program draws the hands itself and turns them about pixel (14, 15), but the dial image is centred at (15, 15). The hands therefore look off-centre. The dial is also a near-white gradient disc on the plain background, which clashes with the wood-and-ink look of the other artwork. The dial should be centred on the hands' pivot and drawn in the same brown palette as the rest of the set.

Right now clockFace fills a 30×30 image with kBackground. It draws a disc of radius 13.8 centred at (15, 15), filled with a radial gradient from white to a cream tone and outlined in kWoodDark at 1.6. The twelve marks alternate colours, kInkBrown for quarters and kWoodDark for the rest. The hands are drawn elsewhere and turn about pixel (14, 15). The centre of that pixel is (14.5, 15.5), half a pixel left and down from the dial's centre, so the offset shows on a dial this small. The white gradient is the other complaint: it looks foreign next to the wood artwork.

My plan is to move the dial centre to (14.5, 15.5), which lines it up with the pivot pixel rather than its corner. Moving the centre by half a pixel means a 13.8 radius no longer fits inside the image. I'll shrink the face to 12.6 and pull the mark radii in to match, so nothing clips. I'll fill the background with kWoodDark and draw a one-pixel kInkBrown frame around the square before turning on antialiasing, so the frame stays crisp. The face gets a flat light brown fill with a kInkBrown outline, and all marks use kInkBrown, with the quarters still drawn thicker. A flat fill suits a 30-pixel icon better than a gradient. I'm keeping fillOutlined and the mark loop rather than writing a new drawing path.

Whoever draws the hands probably still needs a check that the pivot really is (14, 15) and that the hand length fits inside the smaller face. A test should check the image size is still 30×30 and the corner pixel is kInkBrown. It should also check that pixels the same distance from (14.5, 15.5) in opposite directions match, which pins the centring.